Picking a plane from a facet that has no area is checked in two nearly identical tests: one for mode 4 at step 1, one for the angle-of-planes mode 9 at step 0. The second click of mode 9, which fills the second plane, is not covered, so a slip there would go unnoticed. I want one test that covers every plane-taking step. Each must ignore a degenerate facet and leave the step alone, then take the proper facet's geometric normal into the right entry and advance the step by one.

Today `DegenerateFacetIsNoPlane` builds a scene with two facets. Facet 0 has its three vertices on a line. Facet 1 is a proper triangle in the x = 0 plane. The test runs mode 4 at step 1: it expects `pick_measure_plane` to refuse a list holding only facet 0, to leave `measure_step` at 1, and then to accept facet 0 and facet 1 together, with `picks[4]` holding (1, 0, 0). A second test, `AngleOfPlanesTakesNoPlaneFromAFacetWithoutArea`, repeats the same scene for mode 9 at step 0. It also checks that the step goes to 1, that `picks[1]` holds (0, 2, 0) and that `picks[3]` holds the normal. Neither test clicks the second plane of mode 9, and the mode 4 test never checks that the step advances.

I'll fold both into a single table of cases, each giving a mode, a starting step and the index of the pick entry that should get the normal: {4, 1, 4}, {9, 0, 3} and {9, 1, 7}. The last case is the new one, the second plane of the angle. Each case gets a fresh `MeasureState` and runs the same checks. The degenerate-only list is refused and the step stays put. Then the list with both facets is accepted, the step becomes `c.step + 1`, and the normal entry reads (1, 0, 0). Every check except the two step checks streams mode/step, so a failure there names its case. I could add a third copy-pasted test for mode 9 step 1, but the scene and checks are the same every time, so a table keeps the cases in step and makes the next plane-taking step a one-line addition.

What gets lost is the `picks[1]` point check from the removed mode 9 test. I think that's acceptable because the test is about refusing degenerate facets, not about which point gets stored. `AngleOfPlanesFillsTwoBlocksWithTheGeometricNormals` probably covers how the blocks are filled, though I should check that it still does once this goes. Within each case, the step check after refusal matters: a refused pick must not leave a half-filled state that moves the step forward. Candidate order matters too, because facet 0 comes first in the list and must be skipped rather than ending the search.

The expected normal is (1, 0, 0) in every case. That is the geometric normal of facet 1 with its vertices in the given order, not the stored normal, so the test also pins down that the stored normal is ignored. For mode 9 step 1, index 7 assumes the second plane's block mirrors the first with an offset of four. I should check that against how `pick_measure_plane` lays out the second block before I trust the number.

The nearby click tests are also moving to a shared two-click helper that takes the mode and candidate kind, and to the `place_3d` and `place_yz` names for angle slots. Nothing in this test relies on that helper, so no other change is needed here. The table is what should fix the behaviour: refusal, an unchanged step, advancement by exactly one, and the geometric normal in the right slot, for each mode and step that takes a plane.